Exporting a PDF to a device, a FIFO or the standard output ("-") fails today, or replaces the named path with a regular file, because the output is always written through an atomic save. The PDF should be written into such outputs as-is. Regular files should still be written whole or left untouched.

Today writePdf opens a QSaveFile on the path, hands it to QPdfWriter, and finishes with commitSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That is right for a regular file, but on /dev/null, a pipe or a terminal it either fails or swaps the device for a plain file, and "-" just becomes a file named "-". The CSV export and the database backup have the same flaw. So rather than handling special cases inside the PDF code, I use the shared OutputFile from the safe-files helpers. It picks QSaveFile for regular or new files. For anything that exists and is neither a regular file nor a directory, it writes directly in append mode, and for "-" it writes to stdout.

Here I swap QSaveFile for OutputFile, pass device() to QPdfWriter, and replace commitSaveFile with commit(). The QSaveFile include goes and QIODevice comes in. The writer and painter already end inside their own scope, so the PDF is flushed before commit. Tests should check three things: writing to "-" produces PDF bytes on stdout, writing to a FIFO delivers the whole document, and a failed write to a regular file leaves the old file intact.